The compression level table needs retuning. Every level now demands a gain of 16 bytes before the matcher switches alignments. That serves repetitive JSON well, but it leaves binaries larger than necessary at the higher levels. Levels 1 and 2 also use a coarser, smaller index than the levels above them. The aim is for levels 3 to 9 to compress binaries noticeably smaller while levels 1 and 2 keep their strength on JSON with repeated stanzas. The settings should still climb sensibly from level to level, and the table's comment should explain the choices.

Today every row of `LEVELS` has a min_gain of 16. Level 1 uses stride_log 2, bucket_size 4 and skip_shift 6, and level 2 uses stride 2 with bucket 8. The comment says zstd's levels were picked where its sizes fall on the corpus, so the block and prefix columns are probably zstd levels. The trade-off sits in min_gain. A gain of 8 makes about 4% smaller output on binaries. At level 1, though, JSON with repeated stanzas grows from 4,779 bytes with a gain of 16 to 7,449 with a gain of 8, because the matcher switches alignments more often and makes shorter copies. One gain for all levels cannot serve both kinds of input.

So I split the table. Rows 1 and 2 keep a gain of 16, and rows 3 and up drop to 8. I also give levels 1 and 2 the finer matcher that level 3 has now: stride 1, bucket 8, skip 7. Then level 1 keeps JSON small without giving up much on binaries. Level 2 differs from level 1 only in its block and prefix levels, now 6 and 4. Level 3 takes the cheaper stride 2, skip 6 matcher and block 15, prefix 6. That keeps its speed in step with the gain of 8, which probably costs more work. Level 4's block moves to 16, so the block column no longer repeats 15 across levels 3 and 4. I rewrite the comment to give the reason for each gain, since the zstd note no longer carries the explanation.

Any change to compressed bytes breaks the golden digests in `GoldenDigestPerLevel`. Both the LEVEL and ROW arrays need regenerating for all nine levels. The test comment asks that the message say which bytes changed and why, and the two size figures belong there.